The status bar and the bit button each carry their own copy of the "does my place force a cache repaint" check: the parent query, the stale-flag logic and a private inside-parent test. They differ only in how a touching right or bottom edge counts. This logic should live in one shared place, with each control's edge rule kept.

Today TsStatusBar::PaintBarCache and TsBitBtn::PaintButton both compute the same thing. They OR together BGChanged, the previous PartlyOutside and the parent's reply to SKINCMD_IS_PARTLY_OUTSIDE, then store a fresh PartlyOutside from a private LiesInsideParent. The status bar tests both corners with PtInRect, so a far corner on the client's right or bottom edge counts as outside, and a bar docked at the bottom repaints on every paint. The button compares inclusively. I want one helper on TsCommonData that does the query, the OR and the update, and takes the far-edge rule as a parameter.

I will put the geometry in a free LiesInsideParent in the VCL utilities, taking an Inside/Outside choice. Outside adds one pixel of slack, which matches PtInRect's half-open right and bottom edges. Without a parent it returns false. Without an owner control, the helper falls back to BGChanged alone.

The test should cover, for both rules, bounds that are clear of every edge, that touch the right or bottom edge, that fill the whole client, and that go past any edge.